The cross-reference tests in persistence depend on the project layer. They build their fake type-101 project on NotesProject, and resolving a generic scenario reference goes through IPemarProject and IEngineeringManager, which belong to the layer above. Persistence and its tests should resolve these references using only interfaces that persistence owns. The project layer should then prove, through its own tests, that real projects still resolve them.

Right now the recall code takes an IEngineeringManager and, for type 101, asks QueryInterface for an IPemarProject so it can call FindScenario on it. Both of those are project-layer types. That is why the cross-reference test includes NotesProject.h and derives its fake ScenarioProject from NotesProject. Persistence cannot be built or tested without the layer that sits above it. My plan is to declare the two lookups persistence actually needs next to the other suite interfaces: a registry offering GetProjectByName and AddEngObject, and a scenario-project interface offering FindScenario. IEngineeringManager and IPemarProject then derive from these.

Type 101 is different from the other types. QueryInterface(101) returns the IPemarProject pointer, a class persistence no longer sees, so casting that void* would be wrong. I will look up the object by name and dynamic_cast it to IPemarScenarioProject instead, which probably means a specialization of TypedProject. The persistence test's fake then derives from PemarBaseObject and IPemarScenarioProject directly. It deliberately answers 101 with its base object rather than the lookup, so the test pins down that resolution really goes through the cast.

The old NotesProject-based check moves into the project tests. It should store a scenario pointer, recall it through a FakeEngineeringManager, and confirm that the same scenario comes back.